While an analysis runs in a panel, nothing on screen moves. The only sign is "Working..." in the status label and the Run button greyed out, so a long run looks frozen. The panel should show a moving busy indicator while a run is under way, and hide it when the run ends or is cancelled. The buttons should not shift around when it appears or disappears.

Right now AnalysisPanel::begin sets m_busy, disables cmdrun, enables cmdcancel and writes "Working...". Then end (for the run being awaited) and cmdcancel_Click undo that. Nothing animates in between. I'll add an indeterminate QProgressBar (range 0 to 0, no text, fixed width) to the button row, before cmdrun. I'll show it in begin and hide it in both end and cmdcancel_Click, so it follows m_busy. Setting retainSizeWhenHidden on it keeps its space in the layout, so the buttons don't jump. That extra width in the controls row is probably why frmheadtohead's horse fields need a smaller minimum width.

A late outcome from a cancelled run returns early in end, because run no longer matches m_runs. So the bar stays hidden after a cancel. The test runFor101To110 should check that the bar, found by its object name "busybar", is visible right after Return while busy() is still true, before the worker's result arrives. It should then check that the bar is hidden once busy() goes false.